In the compressor core's tests, several places hand the reference detector's high-pass and low-pass filter design to a CDSP core by copying the same few lines. Each one builds a ReferenceCompressor, designs the filters, and loops over both stages calling setFilterDesign. The CoreRunner helper does this, and so do at least two standalone tests. Because the code is copied, a future change to how the design is passed across would have to be made in every place, and the copies could drift apart. I want one shared way to do this in the test file, with the tests keeping exactly the same behaviour.

Right now CoreRunner::design builds a ReferenceCompressor, calls designFilters with the settings' hpf and lpf at the runner's sample rate, then loops k over 0 and 1. Each pass copies B0..B2 and A0..A2 for that stage into the core through setFilterDesign. MonoWritesOnlyTheLeftOutput repeats the same four lines with literal arguments (0, 1, 48000), and PreparedCoreDoesNotAllocate does too (0.01, 0.5, 48000). Other tests may repeat the pattern as well, so I still need to search the file for any remaining copies.

I'm adding a free function near the top of the file, after Frame and before CoreRunner. It takes the core by reference plus hpf, lpf and fs, and does the construct, design and copy in one place. I'm making it a free function rather than reusing CoreRunner, because the standalone tests work on a bare CDSP that they prepare themselves. Changing them to use a runner would change what they exercise. CoreRunner::design stays as a one-line wrapper that passes its own core and fs, so the code that calls it doesn't change. The function must be declared before CoreRunner so the runner can use it.

There is one point to watch in PreparedCoreDoesNotAllocate. The ReferenceCompressor is created before the allocations::Scope opens, and that still holds when it's created inside the helper, because the helper is called before the scope is opened. So any allocation the reference might do still falls outside the measured region. The ReferenceCompressor now goes out of scope when the helper returns instead of at the end of the test, which shouldn't matter because only the coefficients are copied out. No new test is needed, because the behaviour is meant to be identical. The existing tests, including the mono and no-allocation ones, should still pass unchanged, and that confirms it.